The warning dialog TMsgDlg, which asks "El vannak mentve az eredmények? Kiléphetünk?", creates its panel, bevel, label and OK/Cancel buttons with no object names, and the dialog has no name either. Because of this, tests, automation and debugging tools cannot find these widgets by name. They can only be reached through member pointers or by walking the widget tree by type and position. Each widget should carry a stable object name that matches its member name, and the dialog should be named too, the same way the other Qt dialogs and the main window are being named.

Right now TMsgDlg's constructor builds Panel1, Bevel1, Label1, OKBtn and CancelBtn with plain new calls and never sets an objectName, and the dialog itself is unnamed. The neighbouring dialogs, TUregAdatDlg and TForm3, and the main window TForm1 are getting the same treatment at this point. They already use velox::ui::Named from "ui/qt/Controls.h", a helper that sets the name and returns the widget. Something like findChild<QPushButton*>("OKBtn") on this dialog should work the same way it does for the others.

I'll include Controls.h and wrap each construction in velox::ui::Named, keeping the assignment to the member. Since the helper returns the pointer, the later setGeometry, setDefault and setTabOrder calls stay as they are. I could call setObjectName after each construction instead, but that doubles the line count, and it would drift from the pattern the other files use. The dialog gets setObjectName(QStringLiteral("MsgDlg")) directly, since it is `this`. That matches "UregAdatDlg" and "Form3", which drop the leading T. The names must match the member identifiers exactly, because anything looking them up will use those strings. The Label1 line gets long enough that the name argument goes on a continuation line.

Nothing else in the behaviour changes: the geometry, fixed size, default button and tab order all stay the same. A test should construct TMsgDlg and check that findChild returns non-null for each of the five names with the right types (TPanel, TBevel, QLabel, QPushButton). It should also check that the dialog's objectName is "MsgDlg" and that OKBtn is still the default button. Other dialogs not covered here probably still need the same pass.